When a comparison has millions of red words, the count of look-alike words is often dropped from the summary. The memory check sets aside four bytes per red word for each pass, and a pass whose share does not fit loses its count. The counting then really does copy every red word's start into a new buffer. If the user edits during the count, that buffer sits beside the text copy the edit makes. The count should read the starts where they already are, and it should be dropped only when the lists themselves leave no room.

Right now AllowCounts subtracts each pass's list MemoryBytes from room. Then, pass by pass, it asks for 4 times EntryCount more, and it sets roomToCount only if that need is less than or equal to what is left. That charge matches what CountLookalikesLater does inside RunAside. It reserves a vector of compare::RedWordStart sized to EntryCount and fills it from list->Entry(i).start before calling CountWordLookalikes. With huge lists the second pass is the one likely to lose its count. Even when both fit, the copy is extra memory alongside the text copy an edit makes while the count runs.

I will call the index-based overload of CountWordLookalikesWith, which takes a count and a function from index to start. The red-word list is sorted, so the partition-point search still finds each stretch's first word, now with index calls instead of iterators. The lambda reads list->Entry(i).start straight from the shared list, so no start array is built. With that gone, AllowCounts has nothing extra to reserve. Both passes keep roomToCount when room is at least zero after both list sizes are taken off. Passes without a list subtract nothing. The two passes now share one verdict, and a room of exactly zero still counts. I keep a std::function rather than a template so the count stays in one compiled place.

Tests should check that counts from the index-based path equal counts from the span path. Good inputs include an empty list and the empty words that follow a real one. A test should also show that both passes keep their counts once the room covers both lists, and that both lose them when it falls below.